The results keeper words a clear itself. It hands out a ready-made Chinese line such as "用时 1分23秒 · 新纪录！", so the game layer holds player-facing text that belongs in the presentation layer. Clears should reach listeners as plain facts: the time, whether results are stored, and the place. The view then words them.

Today ResultKeeper::ClearText builds the note from DurationText and fixed Chinese phrases. RoundEnded emits cleared with that string. The flow keeps the string as clearNote_, and the overlay shows it verbatim. So the game layer decides the wording and is the only place that knows the branches: when storing is false the note is the time alone, an empty place means "成绩未能保存", place 1 is a new record, and any other place is the nth. This matches the wider move of other words out of the game layer, such as level problems becoming kinds and the catalogue's HasProblems. I'll emit a small value type holding seconds, storing and an optional place. It gets a defaulted operator== so tests and signal spies can compare it directly.

Keeping ClearText as a static helper on the keeper would still leave presentation words in game. The flow's ClearNote becomes an optional of the value, with nothing before a clear. The overlay checks presence and words it through a presentation function (ClearNoteText). The caption comment changes too, since the view adds the note. Tests should pin the emitted values: storing false with no place, a failed store, place 1, and a later place. The wording tests move to presentation.